The command-line JSON output does not carry enough to be useful to scripts. In full mode it gives the results text and every record field, but not the field values (centre, radial, axial, modulus, angle) that the displayed texts come from. Those have to be read back by parsing rounded strings. Errors also come out through a different path from successes. I want every calculation, whether it ends in results or in an error, to turn into one JSON object in the same way. Full mode should add the field values at full precision, so batch runs and sweeps can collect and emit outcomes the same way.

Right now the printers take a `Controls` and, for JSON, a separate `CalcRecord`. `ResultJson` reads the status from the `kStatusBox` control, fills "results" from the non-empty result boxes, and with `full` adds "values" from `kCalcRecordFields` through `FullPrecisionText`. It then dumps straight to a string. `ErrorJson` builds its own `{"error": ...}` object and dumps that. So a caller has to know which of the two to call, and each gives back finished text. That is awkward if several outcomes have to go into one array or into a table row. The field quantities behind the displayed texts never reach the output at all.

I'll have both printers take a single `CalcOutcome`, which probably lives in the calc request header. It carries a kind, a message, the controls, the record and the field values. `OutcomeJson` returns an `ordered_json` rather than a string. For the Error kind it returns only `{"error": message}`. Otherwise "status" comes from the outcome's message instead of the status control. "values" and the new "field" object (B0d, Bxd, Bzd, Bd, Fi0) are added only when `full` is set and the kind is Results. A non-error outcome that isn't Results therefore gets status and results but no numbers, which seems right since there may be no record worth printing. The dump settings move unchanged into a separate `Dump`, with replace handling for bad UTF-8. The nlohmann include moves into the header, since the return type now needs it there.

Every caller of `ResultJson`, `ErrorJson` and `PrintResultLines` needs updating. That probably means the single-calculation command and the new sweep and table paths. Tests should pin down several things. An error outcome yields only "error". Without `full` there are no "values" or "field" keys. With `full` on a Results outcome, the five field keys appear in that order as 21-digit strings. The status text matches the outcome's message.